Measuring the edge band still does half of its work on one thread. After the parallel pass, a serial loop walks every sample of the box again to add each sample's light into its profile step. It also needs a full integer buffer the size of the box just to carry the steps between the two passes. On large pupils this serial pass and the buffer cost time and memory. I want the whole measurement to scale with the threads. The profile sums and counts must stay bit-identical whatever the number of threads, because results are compared across machines.

Today MesurerBandeBord splits the box's rows into a fixed number of bands, Bandes, run through PourChaque. Each band computes Rayon for its samples, stores the clamped step index in the shared vector pas, and collects that band's plateau samples. Then a single thread walks the whole box in raster order. For each sample whose step is below nb it adds a.V plus b.V into somme and bumps compte. That keeps the sums reproducible, but the second sweep is serial, reads both pupils again, and allocates (r1 - r0) times the box width in ints.

The fix that fits the existing structure is for each band to accumulate its own share directly, in the same sweep where it computes the radius. Each band gets an nb-long vector of sums and one of counts. The index is computed as a local, and the sum and count are updated when it is below nb. Then the band shares are added into somme and compte in band order, 0 to Bandes−1. The band boundaries depend only on r0, r1 and the constant Bandes, never on how many threads run. So each band's internal order is fixed, the final order of addition is fixed, and the bits are the same for any thread count. I prefer this to an atomic or locked accumulation, which would make the rounding order depend on scheduling. Several of the other sweeps being reworked elsewhere follow the same per-band-then-in-order pattern.

One consequence: the rounding order is no longer pure raster order, so somme can differ in its last bits from the current serial result. The counts are integers and stay exact. I accept that, because what must hold is independence from the thread count, not equality with the current output. When the box has fewer rows than Bandes, some bands are empty, which is harmless because their vectors stay zero. The plateau collection and its merge into plateau in band order do not change. Extra memory is now only Bandes times nb doubles and ints.

A test should run the measurement on a realistic pupil pair with one thread and with several. It should require the profile sums, counts, plateau and resulting band to be bit-identical. It should also check the sums against a plain serial reference within a small tolerance, and the counts exactly.